When the clock is started with -platform or -display on the command line, its platform check still looks only at the environment. It forces the X11 platform variable even when the user named another platform. It also tests DISPLAY rather than the display the user asked for. The clock may then refuse to start or give a wrong message, or it may skip a check Qt will need. The check should follow the same command-line choices that Qt itself honours before the environment.

Right now the PlatformChoice constructor takes no arguments. It always calls setUnlessSet on the platform variable to request xcb. It then reads the platform back from the environment, and if that is xcb it calls x11Problem(). That function reads DISPLAY and calls xcb_connect with a null display, so it tests whatever DISPLAY says. Qt, though, gives -platform and -display on the command line priority over the environment. When a user passes "-platform wayland", we still set the variable and probe X, which can fail for no real reason. When a user passes "-display :1", we probe the wrong server.

I'll have the constructor take the platform and display from the command line, both empty by default so existing callers keep compiling. If a platform is given, I won't touch the environment variable, and m_choseX11 must come out false so that release() doesn't undo a choice we never made. The platform to inspect is the given one, or else the environment's value. Since a name can carry options after a colon, I still split on ':'. x11Problem gets the display, falls back to DISPLAY when it is empty, and passes the bytes to xcb_connect explicitly so the probe and the error message name the same display. The "DISPLAY is not set" text only appears when both sources are empty, so it stays accurate. The caller, probably main, still needs to pull these two options out of argv before constructing the object. Tests should check three things: "-platform offscreen" leaves the variable unset and reports no problem, an unreachable -display is named in the error, and "xcb:option" is still treated as X11.